Forms are always drawn fully opaque. A popup therefore cannot have a soft drop shadow or rounded, see-through edges, because the frame's alpha never reaches the screen. Forms should be able to ask for a translucent window. Where the desktop composites windows, pixels the form leaves transparent should show what lies beneath. Elsewhere the form should fall back to opaque and be able to tell which case it got. The headless test host should follow the same rule, and tests should be able to read back the alpha a pixel would show.

The headless window copies caption, decoration, resizability and always-on-top from the options in its constructor. It exposes `Pixel` for tests, which reads RGB out of `FFrame` and returns `clNone` outside the frame. It has nothing about alpha. The form now asks for `Translucent` in the options, and when its window reports it granted, `Compose` builds a pf32bit premultiplied buffer. So the headless window has to decide whether it grants the request and report it. I'll set `FTranslucent` to `Options.Translucent && Host.Compositing()`. The reason is that the window, not the form, says whether translucency took, the same way the SDL window checks the visual it actually got.

For tests I'll add `Alpha(X, Y)`. It returns 0 outside the frame, as `Pixel` treats outside as nothing there. It returns 255 when the window isn't translucent, or when the frame isn't pf32bit or its alpha format is `afIgnored`, because the screen would show those pixels opaque. Otherwise it returns byte 3 of the pixel.

Tests should pin down a few things. A translucent form on a compositing headless host reads back 0 alpha where it painted nothing. The same form on a non-compositing host reads 255 everywhere. Coordinates past the edges give 0.